Test sources include project headers by short, ambiguous paths like "infra/..." or "support/...". These only resolve through several include directories. That hides whether a header belongs to the engine, the app or the test support. Includes should name each header's full location from the project root.

Today this stress test includes engine headers such as infra/mysql_service.h and pages/reports/expenses_state.h bare, next to test helpers such as support/db_fixture.h and support/fault_proxy.h. That works only because the build adds the engine, app and tests trees as include roots. A reader can't tell where a header lives, and two trees holding the same relative path would collide without any warning. The plan is to root every project include at the top of the source tree. The state headers, mysql_service and record_actions become engine/..., and the helpers become tests/support/.... I'm choosing this over collapsing everything into one flat include directory because it keeps the engine, app and tests layers visible at each include site.

The same rewrite has to go through the other test files and the support sources, db_fixture among them. Headers in the app tree, such as the inventory pages and message_bar, become app/.... The local stock_test_support.h becomes tests/pages/inventory/.... The build's include directories probably still need a look so that the project root is on the path. Nothing changes in behaviour. The check is simply that every test target still compiles and links, which also shows that no header was sorted into the wrong tree.